Every place that sends a command to the server repeats the same steps by hand: create the command, attach the client, hand over the argument record, then encode. One source file has its own private helper for this. The client's other posting paths, and command code that starts a follow-up pull, still write the steps out, and the private helper cannot post a command that takes no arguments. I want one shared way to post a command that every poster uses, with or without arguments. The behaviour on the wire must not change.

Right now this file defines a `Post<Command, Record>` template in its anonymous namespace. It creates the command with new, calls `SetSocket(client)`, `SetArgs(record)` and `Encode()`, and every public `KCloudClient` request method here goes through it. Elsewhere the same four steps are written out inline. That happens in `AddRelation`, in `SendMessage`, in the chat-room branch of `OnNotify`, and in `CJoinChatRoomCommand::Notify` when it starts the follow-up `CChatMessageCommand` pull. `DownloadAccounts` and `SyncMessage` use a three-step version that never calls `SetArgs`.

The duplication exists because the helper is local to one translation unit and always takes a record. The argument-less commands could not use it even if it were visible. So it needs to live somewhere every poster already includes. The header that declares `CCommand` seems the natural home, since all these callers already work with command types. The record has to become optional.

I'll define `PostCommand<Command>(KCloudClient*, void* record = nullptr)` there. It skips `SetArgs` when the record is null. That keeps the argument-less posters exact: they never call `SetArgs` today and they still won't. I considered keeping a second template parameter for the record type, but then argument-less calls would need a dummy type or a separate overload. A `void*` parameter accepts every `new CXxxArgs(...)` pointer through implicit conversion. I still need to check that every `SetArgs` takes the record in a form that a `void*` can be passed to. If some command's `SetArgs` expects a concrete pointer type, this breaks at compile time and is not a silent change, but I want to confirm it.

The subtle part is lifetime. A command can finish and delete itself during `Encode()`. `CJoinChatRoomCommand::Notify` ends with `delete this`, for example, and other commands probably do the same. So the helper must not touch the command after `Encode` returns, and I'll say so in its comment. The old local helper and the inline copies already ended with `Encode`, so that property carries over. Ordering around the calls must also stay the same. In `Notify`, `SetChatRoomId` and `CancelChatCommand` still run before the pull is posted, because that pull reads the room from the client. In `SendMessage`, the flags are still computed before the record is built. Argument evaluation still happens before `SetSocket` in every call, just as in the local helper. In the inline copies the record used to be built after `SetSocket`. That only matters if a record constructor looks at client state that `SetSocket` sets, which seems unlikely, but I'll check.

Once the shared helper exists, I remove the anonymous-namespace `Post` from this file. `OrEmpty` stays there. I rename every call site, reflow the lines that now run long, and convert the inline sites in the client file and in the join-chat-room notify path. The header has to see a declaration of `KCloudClient`, at least a forward declaration, for the parameter type. I'll check that it does.

A test should fix the posting order for one command type: socket, then args, then encode. It should check that posting without a record never calls `SetArgs`, and that the record passed in is the one the command receives. A command that deletes itself inside `Encode` should be posted without any use after free, which a sanitizer build would catch. Beyond that, the existing request paths such as sync, history load and join chat room should behave exactly as before.